The source isn't laid out consistently. Includes are out of alphabetical order, trailing comments in struct members don't line up, and some long calls are wrapped by hand in a style that differs from the rest. The code should match the project's formatter output so later diffs show only real changes.

In this header the include of "stats/address_book.h" comes before "ravlog/report_period.h", which breaks the sorted order the other includes follow. The member comments in RavlogReport are padded to a column wider than needed. Across the other sources the same drift shows up. There is a double blank line before a namespace close, and the cutProbe comment doesn't line up with the json member below it. Several long expressions are broken at points the formatter would not pick: the `want` cast in JsonReport::write, the failure(format(...)) call, the title ternary and the fprintf in writeTotalsRows. I'm fixing all of these in one pass, the way running the formatter over the tree would, rather than editing a single file by hand, so every file ends up in one style.

Nothing changes behaviour. Reordering the includes should be harmless because each header probably includes what it needs, but a rebuild confirms that. The check is that the build and existing tests pass unchanged, and that the formatter reports nothing more to change.